When a scenario sets the board's contacts (the ZCOM selector among them), the button or the media at time 0, the controller should find them already in place when it starts and first reads them, as on a real board at power-on. Sensor inputs must still be applied correctly.

The driver can say which wire a scenario step drives, through `wireOf`. It applies a step's number or state through `apply`. It cannot say whether a step's signal depends on the installation's scaling. To set up the board before the controller starts, the run has to apply the time-0 steps that need no scaling first. A sensor reading probably cannot be turned into a signal until the scaling is known, so those steps likely still have to wait. I considered applying every time-0 step before the controller starts, but that would push sensor values through an unknown scaling. I also considered a per-step flag in the scenario, but the input kind already decides the answer.

So I am adding a static `isScaled` that returns false for THERMOSTAT, ZCOM, OPTION2, BUTTON_S1 and MEDIA, and true for everything else. With that default, any new input counts as a sensor, which fails toward waiting rather than toward guessing. I am declaring it in the header with a comment saying why. In `run`, the time-0 steps that are not scaled are applied before start, and the rest are left in their current place. Tests should check both sides of `isScaled` for every listed input and for a sensor input. They should also check that the controller's first read sees a ZCOM value that the scenario sets at time 0.